The list, extract and test commands each contain their own copy of the code that silences the reader's "Unknown header" message and installs the host callbacks. These copies can drift apart. One shared way to quiet the reader should serve all three commands, with no change in behaviour.

Today CmdList declares a HostCallbacks, zeroes it with memset, points its error field at a local no-op QuietError, and calls HostSetCallbacks. The extract and test commands in the other file repeat those three steps, sharing a single QuietError there. The goal in every case is the same. The reader's "Unknown header" message would otherwise go to standard error, while the command reports the problem in its own single line. The shared input-opening file already holds OpenInput and is used by all the commands, so I'll add one helper there, InstallQuietCallbacks. It zeroes the struct, sets error to a file-local QuietError, and registers it.

I keep the HostCallbacks variable in each caller rather than making it a static inside the helper. That way the lifetime and ownership of the struct stay exactly as they are now. The helper needs a declaration in the shared header, and that header probably has to bring in the HostCallbacks type. The include of platform/host_hooks.h is dropped from the shared source file, so it should be checked whether that header now pulls it in. The local QuietError definitions, and the stale opening comment in the extract file, go away. A test should confirm that an unknown-header input still produces only the command's one-line message on standard error, for list, extract and test.